Creating a new database file gives too little information when it fails. Today the user sees only "Database file ... cannot be created", with no reason, or a bare SQLite error. When the folder is read-only, the path is a folder, or the rename fails, the message should state the system's own reason. Without it, users cannot tell what to fix.

At present CreateDatabase removes any leftover ".new" file and has SQLite create the temp file in create mode. It then writes the schema in one transaction and renames the file into place. A failed rename throws a message that gives no reason at all. An error from SQLite is cleaned up with a catch-all and rethrown unchanged, so it never says that the database file could not be created. The underlying problem is that SQLite's open error does not clearly state the OS reason when the folder refuses the file. So I make the empty temp file myself with QFile in WriteOnly|NewOnly mode. That gives me file.errorString() and lets me open it with TSqliteDatabase in its default mode. I expect that mode to be the existing-file mode, which now checks through stat, but I still need to confirm the constructor's default.

One local fail lambda removes the temp file and throws "cannot be created: reason". Three paths use it: the open failure, an EDatabaseError from the schema work (passing E.Message()), and file.rename's errorString. The rename still never replaces an existing file, so a database that appears in the meantime is not overwritten. The catch now handles only EDatabaseError, so other exceptions skip the cleanup. I need to decide whether that is acceptable. QFileInfo is no longer used here. Tests should pin down that a read-only folder produces a message carrying the system's reason and leaves no ".new" file behind.